When a file is saved through a file dialog, the extension is added after the name is chosen, so the program may check a different name from the one it writes, and an existing file can be replaced without asking. Every dialog save should settle the final name, extension included, before doing anything, and ask before replacing an existing file.

Today the alignment test feeds the typed name straight to AOTFileNameChosen and expects it to add ".aot" only when the name has no extension. A folder with a dot, as in "/j.d/map", must still get the extension. The trouble is that the extension is settled late. Any "already exists" question asked against the typed name can miss "map.aot" on disk. Each exporter also seems to settle the name its own way.

I want one place, FinalSaveName in FileChoice, that turns a typed name and an extension into the name actually written. The replace question can then be asked against that name. AOT saving probably goes through it first. So the test composes the two, and the cases still pin that an extension is added only when missing, dots in folders included. Chosen-file exports elsewhere now ask the replace question first. Their tests queue mrYes and expect that text ahead of any error. The CSV and XYRS batch outputs are not asked about.